The server code mixes naming styles, and that makes it harder to read and review. Some local parameters and lambda captures use camelCase, such as the flag that lets development origins through the CORS and origin checks. Some file-local request structs start with a lowercase letter, and some context keys lack the k prefix that other constants carry. We want these names to follow one convention across the server sources: snake_case for parameters and captures, PascalCase for types, and a k prefix for constants. Behaviour must not change.

In this file, corsMiddleware and originGuard each take a bool named devOrigins and capture it by value in the returned lambda. They consult it together with isDevOrigin before echoing the Origin header or letting a changing /api/ request through. The request body for handleOpenURL is decoded into a struct called openURLRequest, described by the kOpenURLRequest record. Account and requireAuth read and write the signed-in user's record under accountContextKey. None of these names matches the rest of the code. Types elsewhere are PascalCase, constants such as kTextRejected carry a k prefix, and the parameter style the other files are moving to is snake_case.

This is a pure rename. I will rename devOrigins to dev_origins in both middlewares, in the parameter, the capture and the condition. I will rename openURLRequest to OpenUrlRequest, and the record's descriptive name string goes with it. One alternative would be to keep the string literal as it is, since only the C++ identifier matters. However, the sibling request records (CredentialsRequest, SettingsUpdate) pass their type name to Record as well, so keeping the string in step is the consistent choice. The string is probably only used in decode error text, so I should check whether any test or client matches on it. The JSON field key "url" and the member URL stay as they are, so the wire format does not change. kOpenURLRequest keeps its name because it already has the prefix.

The context key is declared in a shared header, and it becomes kAccountContextKey there. Every reader in other files has to follow: any handler that calls ValueAs on it directly rather than through Account. The key's string value "account" stays, so stored context lookups behave the same. The same sweep runs through the chat connection code (ErrorText, ChatConn, the dev_origins parameters of chatOriginAllowed and checkUpgrade), the proxy first-hop key, the login and settings request structs, and the parameter names in the ChatFunc and TextFunc aliases. Parameter names in a std::function signature do not affect callers.

No new behaviour needs a test. The existing tests should still compile and pass unchanged. The useful checks are that CORS headers still appear only for dev origins when the flag is on, that a cross-site POST to /api/ still gets 403, that requireAuth still makes the record reachable through Account, and that open-url still decodes the "url" field. A full build also confirms that nothing still refers to an old name.